The code that works out a request's client address (the peer, or the right-most untrusted X-Forwarded-For entry behind trusted proxies, with IPv4-mapped IPv6 written as IPv4) lives in the sign-in module. The rest of the server needs that address too, and it has nothing to do with the access policy. It should sit with request handling, and sign-in should cover only whether a login is allowed. Its behaviour must stay exactly the same.

Today `canonical_address` trims the text and parses it with `make_address`. It returns "" when that fails, and it turns an IPv4-mapped IPv6 address into its IPv4 form. `client_address` returns the canonical peer when the peer is empty or not among `trusted_proxies`. Otherwise it reads X-Forwarded-For from the right, splitting at `rfind(',')`, and skips trusted entries. It returns the first untrusted one. It stops and falls back to the peer at an entry that is no address, or when only blank text is left. Both are declared in the sign-in header next to `login_allowed`, so any caller that only wants the address has to pull in the access-policy code. The server side needs this address too: the connection now records its own normalized peer, and the application probably keys its new login throttle by client address.

I'll take both functions and their header comment out of the sign-in files. They go, unchanged, into a small request-origin unit that the web application includes. I won't re-export them from sign-in, because that would keep the dependency I'm trying to cut. After the move, `<algorithm>` and the boost address headers in this file may no longer be needed, and every former caller's includes need a look. Tests should pin the cases that are easy to lose in a move:
- an untrusted peer ignores the header;
- an empty or whitespace-only header gives the peer;
- a chain of trusted proxies is skipped;
- a malformed entry falls back to the peer;
- mapped addresses come out as IPv4.